When the connection window opens, the update check (network and TLS) and the USB discovery start before the window is actually on screen, so a start can seem frozen. The window should appear first, with both steps running only once it is exposed. The shared test helpers must keep working under that later start.

Today DeviceConnector::showSeries calls show(), runs the update check, and restarts discovery right away when the page is PageNoDevice. The network, TLS and USB tree work all happen before the first frame. I'm moving show() after startUpdateCheck and deferring the real work. If the window handle is already exposed, a queued startAfterExpose runs it. Otherwise an event filter on the window handle waits for an Expose event with isExposed() true, then removes itself and queues the same call. The filter has to let other events fall through to the existing key-release handling. A fixed timer would be guessing, and exposure is the real signal.

The tests break because they expected the check and discovery to have run by the time showSeries returned. In this shared test header I'll add a helper, showZqSeries. It shows the ZQ series, waits with QTest::qWaitForWindowExposed, then flushes the posted MetaCall events so the queued start has run, and it returns false if exposure fails. Both test suites should use it and check its result. One test should also pin down that right after showSeries the page is PageCheckingUpdates, no manifest has been requested and discovery is not running, and that the work begins only after exposure.